When a user evaluates an expression in the debug console while the debugger is active, anything the expression prints to stdout or stderr does not come back as part of that request. The printed text should be delivered to the client as this request's output, tagged with its request, before the evaluation result. The console should then show what the code printed as well as its answer.

Today `debug_evaluate` calls `self._debugger.evaluate_expression(expression)` directly on the loop thread. The call is wrapped only so that a run failure is turned into a `success: false` dict instead of ending the kernel. Nothing redirects `sys.stdout` or `sys.stderr` while the expression runs. A `print` in the evaluated code therefore goes wherever the process streams currently point, not to the client that asked. That output never reaches the client as output of this request.

I'll build two callback streams, one for stdout and one for stderr. They use the same `worker::output_callback` helper that handles the request's identity: `request_id`, the kernel's `workbook_id`, and source "ide". I'll install them with an `output::Capture` scoped around only the evaluate call and its failure handling. Because the capture is scoped, it ends before the result is checked for being a mapping and before the reply is built, so printed output is emitted first and the answer after. That ordering is the stated requirement. The existing failure conversion stays inside the capture, so a raised error still becomes the answer. The capture must be restored even when a non-run-failure error is rethrown; I'm relying on the RAII destructor for that. This file needs the output and worker_calls headers. A test should check three things: printed stdout and stderr arrive tagged with the request id before the evaluate reply, a raising expression still yields an error result, and the streams are restored afterward.